When the disc is treated as data mode 1, a raw sector whose own header marks it as Mode 2 Form 2 is still cut as a Mode 1 payload of 2048 bytes at offset 16. On CD-ROM XA discs this mangles Form 2 files. The sector's own header should decide where the payload sits and how long it is.

Today, for a raw 2352-byte Mode 2 Form 2 sector, iso::RawPayload(s, 2) already returns a size of 2324, but iso::RawPayload(s, 1) returns start 16 and size 2048. The disc-level mode argument wins over what the sector says about itself. XA discs mix Form 1 directories with Form 2 files, so a single disc mode cannot describe every sector. The fix is to read the sector's header first, probably its mode byte and for Mode 2 the subheader's form bit, and to fall back to the passed mode only when the header gives nothing usable. Making callers pass a different mode per file would just push the same guess onto them.

Some behaviour must stay as it is. An all-zero buffer is treated as user data and returned unchanged from start 0, so the header check must not take over when there is no real header. The test should pin down that a Form 2 sector read with mode 1 now gives start 24 and size 2324. It should also check that the mode 2 result and the zeroed-buffer case do not change.